The main window's module carries the whole web-service client plumbing: XML entity decoding, trimming of control characters, percent encoding, host bracketing for URLs, builders for the media, playlist and track-info URLs, and the answer-size and time-out limits. None of this is about the window, yet anything else that wants to talk to the web service would have to go through the window or copy it. Move this into a unit of its own that can be reused and tested by itself. The window and the existing tests must keep working under the names they use now.

Today the window header declares XmlUnescape, TrimControls, PercentEncoded, HostForUrl, BuildMediaUrl, BuildPlaylistUrl and BuildTrackInfoUrl as free helpers of the module. The implementation file defines them, with a private StartsWithAt used by XmlUnescape. TMainFormClass also holds MaxWebServiceAnswer and the connect and read time-outs, both 5000 ms. Those helpers pull HttpClient.h, UPnP_XmlStreamer.h and QUrl into the window's implementation, and the NoBreakSpace constant lives there too. None of it depends on widgets, so it belongs with the web-service client.

I plan to move the helpers and limits into a WebService namespace in a separate header and source. The window header then re-exports each function with a using-declaration, so calls and tests that use the bare names still compile without edits. MaxWebServiceAnswer stays a class constant, but its value comes from WebService::MaxWebServiceAnswer, because callers probably reach it through TMainFormClass. I could have left thin forwarding wrappers in the window module instead. That would mean two definitions to keep in step, and using-declarations avoid that. The time-out constants leave the class. Any code that still refers to TMainFormClass::WebServiceConnectTimeout or WebServiceReadTimeout needs a look and has to move to the new unit. The removed includes and NoBreakSpace must also go wherever the query code ends up.

Behaviour must not change. Tests should pin down several cases. XmlUnescape decodes only the five entities and leaves character references untouched. It turns control bytes other than tab, LF and CR, and the bytes 0xC0, 0xC1, 0xFE and 0xFF, into "?". An IPv6 host gets brackets, with a zone's "%" encoded as %25. "Audio" maps to "Music" in the media URL. Playlist URLs use port 52199. The tests should also check that the window-scope names still resolve.